The benchmark report for building a display list from a generated drawing no longer matches what the list holds. Block members are now drawn once into shared lists that inserts place, and stroke looks sit in a shared table, but the report only looks at the top-level pools. So the stroke, glyph and fill counts leave out everything inside blocks, and the memory figure leaves out the shared lists and new tables. That understates both the work done and the memory used. The report should count and size the whole list, shared parts included, and say how many placements there are.

Right now `ListBytes` multiplies each top-level pool's size by its element size: order, strokes, fills, texts, pictures, points, dashes, rings and glyphs. `main` prints `whole.strokes.size()`, `whole.glyphs.size()` and `whole.fills.size()` next to the build time. Two things have changed in the list. First, a block's members now go into an entry of `sublists`, and the insert adds a `Placement` to the order. Second, colour, width and dashes have moved off each `Stroke` into `strokeStyles`, which lives on the root. After that, the top-level pools miss every item inside a block. The byte total also misses `placements` and `strokeStyles`. Both the counts and the "first touch" estimate that builds on the byte total come out too low.

For memory, I'll add the two new pools to the sum and make `ListBytes` recurse into `sublists`. The recursion follows how the lists are nested, not which placements point where. So a list that places itself can't make it loop. Each shared list is counted once, which is right, because it is stored once.

For counts, I could sum pool sizes across sublists. Walking `order` and tallying by `ItemKind`, recursing the same way, is more uniform, and it also gives placements a count. It counts each shared item once, however many inserts place it. That is the figure that matters here, because the build time depends on it. I'll put that in the helper's comment so nobody reads it as items on the page. Because I count order entries, the glyph count becomes a count of text runs. The label has to change to match, and the placements count joins the line.

Nothing else in this file depends on the old per-stroke fields. The sharing and drawing paths are covered in the corpus tests, which flatten placements and check the results item by item. This change only alters what the benchmark prints. It is enough to check by hand that, for a drawing with blocks, the stroke count goes up and the placements count is nonzero.